The organiser can't enter a public seed, such as a number called out by the audience, before Initialise. Every draw uses a seed no one present can check. I want a way to type one line of seed text before the draw, with Chinese OK/Cancel buttons and cancelling leaving everything as it was.

The message-box service offers only `inform` and `askYesNo`. The main window needs to ask for a line of text when the organiser picks the public-seed entry from the context menu. Building a `QInputDialog` inside `FrmMain` directly would break the pattern where all modal boxes go through `m_services.boxes`, which is probably swapped for a fake in tests. So I'm adding a pure virtual `askText` to the interface and a real implementation beside `askYesNo`.

The implementation passes the caller's current text in as the starting value and relabels the buttons 确定 and 取消 to match the Chinese UI. It returns false on anything other than `Accepted` and leaves `text` untouched in that case, so `askPublicSeed` keeps the old seed. An empty accepted string is still a valid answer, and it means fall back to the system seed. Any test doubles of the interface now need an `askText` override. A test should pin down that cancel returns false with `text` unchanged, and that accept returns the edited value.